Incident titles are stored HTML-escaped, so a title like "A & B" comes out as "A &amp; B" in tracker issue titles and in the status embed JSON feed. The public report page also inserts stored titles as-is, so a title stored before sanitising could render as markup. Every output should show the plain title, escaped once for its own reader.

SanitizeIncidentText stores titles with HTML references: &amp;, &lt;, &gt;, &#34; and &#39;. Each reader then uses that stored form directly. The issue-title builder concatenates inc.Report.Title, and the embed JSON feed pushes inc.Title. Neither is HTML, so users see literal references. publicReportPage appends report.Title and entry titles raw, which relies on every stored row having been sanitised. I want one inverse in the store header: decode exactly those five references and leave everything else untouched. That includes unknown or malformed '&' sequences. Decoding is a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". Invalid bytes were already replaced at store time.

Callers then escape once for their own medium. The page applies base::AppendHTMLEscaped to the decoded title in both the <title> and <h1>, and to entry h2 titles. The issue title and the JSON feed take the plain text. Tests should cover round-trip with SanitizeIncidentText, the single-pass "&amp;lt;" case, unknown references passing through, a trailing '&', and the page escaping a legacy "<b>" title.